When the program's data lives on a server rather than in a local file, backups and restores do not work the way they do for a file. A backup of the server should come out as an ordinary keyed backup file that opens like any other. It should also be possible to put such a backup back in place of everything the server holds, for example with `velmora restore FILE --server CONNINFO`. That matters because every PC sees the result, so the restore must be careful. Only an administrator's role may do it. Backups in an old format must be refused. Whatever the server held before must be kept as a backup first.

Today `takeBackupInto` always hands the open database to `copyDatabase`, which makes a consistent copy of a database file. When the `Database` is connected to a server, that path probably cannot produce anything useful. Nothing in this file ever turns the server's rows into a file. `restoreBackup` is file-only too. It verifies the backup and renames a new file over `databasePath`, and a server has no such path to rename onto. So backups and restores of server-held data are simply missing.

For backups I want one entry point that both `takeBackupInto` and other callers can use, so I'll add `writeBackupCopy`. It branches on `source.isServer()`. A file still goes to `copyDatabase`. A server goes to a local helper, `copyServerData`, which creates the target folder, calls `copyServerToFile` from the migration code and syncs the folder afterwards. That function already writes a keyed file from one snapshot and checks it table by table before the file takes its name. The helper passes an empty administrator password hash. The comment says the file's first administrator password row then carries the server's, so the written backup holds the server's own administrator password. Failures come back as "备份没有完成:…", so the message says plainly that no backup was made.

For restores I'll add `restoreServerBackup`. The order of its checks matters, because the server must be left alone whenever a check fails. First the file is checked with `verifyDatabaseFile`, then `mayReplaceServerData` decides whether this connection may do it at all. Next the backup is opened read-only. If it `lacksSchemaSteps`, I refuse it. The server's tables have every schema step, and an older copy may hold rows their keys would reject. The message tells the user to restore it as a file, open it once so the program upgrades it, and then migrate. On the migration side, the role check (`isAdministratorRole`) runs before the transaction begins.

The obvious shortcut is to call `takeBackup` and then replace the data. I reject it, because another PC could write between the two steps, and that change would then be in neither the kept copy nor the restored data. So I only reserve a free name with `freeBackupPath` and create its folder here. I pass that path as `keepAs` to `replaceServerData`, which writes the kept copy inside the restore's own transaction, after the tables are locked. This restore does not prune old backups. Deleting old backups while replacing live data seems unwise.

There are a few edge cases. The kept file may exist even if the replace later fails. In that case I still sync its folder and report its path through `keptBackup`, so the user knows where the previous data is. `keptBackup` may be null. If the folder cannot be created, the message says that the current data could not be backed up first, and nothing is started. The header needs comments for `writeBackupCopy` and `restoreServerBackup`, and the `takeBackup` comment needs to cover the server case. The command-line restore also needs a server path that asks for confirmation or takes `--yes` before calling this.

Tests should pin down several things. A backup of a server opens as a file with the key and holds the server's rows. A restore leaves the server holding exactly the backup's data, and the kept file holds what was there before. A role that is not an administrator is refused with the server unchanged. An old-format backup, or one that fails verification, is refused without anything being written. The kept path is reported even when the replace fails after the kept file was written.